Our unit tests for path handling, formatting, variables, archive reading and directory listing have grown many assertions that repeat what a neighbouring line already checks: the same rule with a different file name, a second spelling of one case, a round trip that another line already implies. The suites are slower to read and review, and a single fault makes several lines fail at once. I want each test to keep one assertion per distinct rule, so a failure names one cause. The boundary and edge cases must all stay, and no production behaviour should change.

The path tests cover folder-and-name splitting, cutting and adding slashes, extensions, normalising, joining, relative paths and comparison. Several groups test one rule more than once. In the table of folder lengths, "c.txt", "12:30.log" and "a:b" all show that a name with no slash has folder length 0, and "ab:c" says again that a colon away from the start is part of the name. "/logs/12:30.log" combines "a leading slash folder" with "a colon in a name", and both are already covered apart. I plan to drop these and keep the cases with a distinct shape: backslashes, "..\\" after a slash, the bare "/", and "C:" as the only drive form.

For the slash helpers I keep one line per behaviour that matters: a slash is added to "/a", a name ending in a backslash still gets a slash, an empty string stays empty, a trailing slash is cut from "/a/b/", "/" keeps its slash, and "a\\" is left alone. I plan to drop the idempotent "/a/" add, the "/a/b" no-op cut and the "C:/" cut. Those are the lines I am least sure about. Before I commit I will check that the helpers' no-op and drive-root branches are still exercised by another line or are trivial enough to let go. If one is not, I will keep that one line.

Normalising and joining follow the same logic. "/a/b/." is close to the trailing-slash and dot cases around it. The colon-in-a-component normalise case repeats "C:/x/../y" together with the colon rule from the first table. Joining with "." and the relative "rel" with "../../x" repeat "a/.." and "a/../../b" from Norm. For Rel I keep the plain descendant, the equal-path, both "<fail>" results and the dot-cleaning case, and drop two ".."-prefixed variants that add little beyond them. In compare, the case-sensitivity line goes, because the backslash line already shows that the comparison is byte-exact. The overflow checks that return -1 stay, because they are the only bound tests.

The other suites get the same treatment. In formatting, the precision-2 and precision-6 UTF-8 lines surround the precision-5 one, which is the informative cut. I drop the buffer-of-two cut and the null-buffer length query too, though a reviewer should confirm that the full-length return is still pinned by the "Hallo Welt!" line. In the variables suite, TMP mirrors TEMP and APPDATA mirrors another variable. In the archive and listing suites I drop follow-up existence checks and repeated error-text loops, and I move one relative-length assertion next to its neighbours. The listing series test for flag 0x8000 goes as well. That flag's behaviour then needs a check that some other test still touches it, because this removal is the one that could lose real coverage.

No production code changes here. The work is only in test files, so the risk is that something stops being tested, not that behaviour changes.

For verification, every remaining assertion must pass unchanged on the current code. I also want to confirm, with coverage data if we have it, that no branch in the path, format, variable, archive or listing code goes from covered to uncovered. Any branch that does gets its single line back.